The password dialogs expose their labels, line edits and buttons as public members with names like ButtonOK and handlers like ButtonOKClick, so outside code and tests reach into their internals. These widgets should become private and the naming should follow ordinary project style, with the visible object names unchanged.

Right now PasswordSetupDialog declares LabelOldPassword, LabelNewPassword, EditOldPassword, EditNewPassword, ButtonOK and ButtonCancel in its public section. Its slots are ButtonOKClick and ButtonCancelClick. PasswordDialog has the same shape with EditPassword. The tests read these members directly, for example french.LabelOldPassword->text(). I want the widgets moved into the private section as oldPasswordLabel_, newPasswordLabel_, oldPasswordEdit_, newPasswordEdit_, okButton_ and cancelButton_, and the slots renamed to onOkClicked and onCancelClicked. I am not dropping the pointers entirely, because onOkClicked still reads both edits.

The object names set with setObjectName stay exactly as they are: "ButtonOK", "EditOldPassword" and the rest. applyDialogLanguage probably looks widgets up by those names to apply translations, so changing them would break that. The constructors, the connect calls and the slot definitions all need the new names. The tests should find widgets by object name through a small controlNamed helper. They still need to check the captions, the translated texts for language 7, the Normal echo mode, and that the edit starts empty.